Pressing Escape on a purchase-order line that is being edited throws the typing away at once, with no warning. The user should be asked first, and the line should be dropped only when they choose not to keep it, so a stray keypress cannot lose their work.

Right now Escape in the lines grid throws the line away directly. The line in question has a temporary article T$1 typed with no price, so the text column is showing. The existing test expects Escape to empty ARTICULO and hide the text column again, with no message involved. I want Escape on an edited line to go through the message service and ask first, probably as a keep-or-discard question. Answering No gives the old result: the line is dropped and the text column is hidden. Yes or Cancel should probably leave the line alone, and those paths still need a look.

The header tests elsewhere are changing too: they now press End instead of Return to commit the record, so probably Return stops saving from the grid. In this test I queue core::Respuesta::No on mensajes before the Escape keypress, because the question would otherwise have no scripted answer. The test then checks that the text column is hidden and that ARTICULO is empty, which shows that No really discards the line.